Several dialog test fixtures each carry their own private helper that walks the fake dialog's recorded messages and collects just their texts. The copies are identical and already in at least the single-picture and ripple dialog tests. Each new dialog test has to paste the same few lines again, and any change to how messages are recorded means editing every copy. The test dialog itself should report the texts of the messages it has shown, so every fixture can ask it directly. The assertions should check exactly what they check today.

Today the SinglePictureDialog fixture defines a const helper, messageTexts(), that builds a vector of strings by looping over dialog->messages() and pushing back each entry's first member. The RippleDialog fixture has a copy of that helper with the same body. The tests compare its result with an empty vector, with a single "Memory error" or "Clipboard error", or with a two-element sequence such as the too-small message followed by "Error reading file". So order matters, and duplicates would matter too. The second member of each recorded message is never looked at by these helpers. It is probably a caption or flags, but I won't rely on that.

The duplication exists because the test dialog only exposes the raw message pairs. Every fixture that cares about texts has to turn the pairs into strings itself. The cleanest fix is to give the test dialog a const member that returns the texts in recording order, built from the same data the fixtures read now. Then both fixtures drop their private helper and call dialog->messageTexts() at every assertion site. The name stays the same, so the assertions read almost as before, and the expected vectors need no changes.

I could instead write a free function in a shared test header that takes the dialog. But messages() already lives on the dialog, and a member sits next to the data it summarises. A member also can't drift if the storage of messages changes. A common base fixture would be another route, but these fixtures hold differently typed effects, and a base class adds coupling just to share one loop.

A few edge cases. The new member must preserve insertion order and return an empty vector when nothing was shown, because several tests use EXPECT_TRUE on empty(). It must be callable through a const path, because the old helpers were const and the call sites may be reached that way. Some tests call Run several times and expect only the latest messages, as in PasteReplacesThePictureButNotItsPathAndRefusesSmallOnes. That works today, probably because Run builds a fresh dialog or clears the record. I must not move any clearing into the new member. It should only read.

Beyond the two fixtures shown, I need to add the member to the test dialog class wherever it is declared. I also need to search the other dialog tests for further copies of this helper and convert them too, otherwise the duplication survives elsewhere. Any fixture that still reads messages() directly for other reasons can keep doing so. The raw accessor stays.

For testing, the existing assertions already pin the behaviour. In the single-picture tests these include the empty result at start and after a successful load, "Memory error" after the survey-image build, and the ordered pair of the too-small text followed by "Memory error". In the ripple tests, the narrow-picture refusal text and "Memory error" when no picture exists serve the same purpose. They should pass unchanged with the new calls. If the dialog's own tests have a natural home for it, a small direct check is also worth adding. It should show two messages and assert that both texts come back in that order, ignoring whatever the second member carries.